XanInit can hang. Suppose a device callback calls XanInit on its own device while another thread is doing the last XanExit of that device. That close holds the open lock and waits for the callback's thread to end, and the callback then blocks waiting for the same lock. The open should fail instead of deadlocking, the same way a callback's close already does.

Today XanInit takes Library().openLock with a plain lock_guard before it even looks up the device. The close path already has a guard against this deadlock. XanExit uses a file-local takeOpenLock. Off the event thread it locks normally. On the device's own event thread it polls try_lock and gives up if Library().lastClose equals the index. A LastClose guard sets lastClose for the duration of the last close. XanInit has no such escape, so a callback that opens its device during a last close waits forever on a lock whose holder is waiting for that callback.

I'm moving takeOpenLock into a shared open_lock.h as TakeOpenLock so both exports use it. LastClose probably moves with it, because the close still needs to mark lastClose, but where it ends up needs a check. In XanInit, the lock now has to be taken after FindDeviceByName, because TakeOpenLock needs the record and index. The upper-casing and lookup happen unlocked, and that needs confirming as fine. On refusal, XanInit returns kStatusOpenFailed. A test should have a callback call XanInit on its device during a concurrent last XanExit, and check that it returns promptly with kStatusOpenFailed and that OpenCount ends at zero.